When a download is killed mid-transfer, its half-saved file is now treated as a leftover and cleaned away at the next start. That happens even when the queue still means to continue that song, so resuming has to fetch everything again from scratch. A partial file that the queue keeps for a song still to be continued should not count as a leftover. Once that song is given up, its partial should count as a leftover again and be removable.

The library lists interrupted downloads with their part paths through leftovers(), and probably everything listed there is removed at startup. The queue, through transferring(batch, place, partPath, validator), now remembers which partial a waiting song is being written to, and unfinished() hands that path and validator back for continuing. At present, leftovers() probably does not look at the queue at all. So the file the queue plans to take up again counts as rubbish, is deleted, and resuming has nothing to resume from. The library has to leave out any interrupted record whose partPath is held by an unfinished queue entry. Once abandoned() releases that entry, the record has to come back. I would do this filtering in the library query and not at the removal site. That way, every caller of leftovers() agrees with the queue, and the kept-queue side can delete a partial itself when it gives a song up.

The test I plan adds two interrupted records for the same song, with two different part paths. It starts a batch and calls transferring(1, 1, ...) on one of the paths. It then checks that leftovers() returns only the other path, and that unfinished() still reports the kept path and the validator "1000". After abandoned(1, 1), both paths should appear as leftovers again. Matching goes by the exact partPath string. Records with an empty part path should still be treated however they are today, and I still need to check that.